The pie-slice tests only check angles on circles. That means nothing catches a slice drawn on a flattened or stretched ellipse whose start and end angles are measured wrongly. I want a test showing that these angles are true polar angles from the centre, for both wide and tall ellipses.

To test this on an ellipse I need to probe pixels that sit clearly inside or outside a slice along a chosen ray. The test helpers can already find ink bounds and read pixel colours, but they cannot give me a point on a ray at a given polar angle. A point on an ellipse's own outline at angle θ, computed as (rx cos θ, ry sin θ), would not do. That form uses the parametric angle, which is exactly the quantity the test must tell apart from the polar angle. So the helper takes the true polar direction, finds the outline distance along that ray as 1 / hypot(cos a / rx, sin a / ry), and scales it by a fraction so the probe lands well inside the ellipse.

Screen y grows downward, so the helper subtracts the sine term to keep "counter-clockwise" matching the usual convention. Results are rounded to whole pixels. The test will fill a pie from 0 to 45 degrees at aspects 0.5 and 2.0. It then asserts that the 40-degree ray at 0.8 of the radius is red and the 50-degree ray is white. Under parametric angles the edge would fall at some other polar angle, so one of those probes would flip.